Search scoring spends most of its time making snippets, even for passages that never appear on a page. It also re-checks each query term against every candidate from scratch. Scoring should cost only what ranking needs, with snippets made just for the results a page shows. The scoring benchmark should measure the new work honestly.

Today score_candidates takes the identifier terms and the query words. It hybrid-scores the candidates, keeps at most 512, and then builds a passage_snippet for every survivor before returning plain SearchResults. The snippet lower-cases the whole passage, which makes it the costly step, and a page only shows a handful of results. So I am splitting the work. score_candidates will return ScoredPassages, each still holding its content. A separate page_of_results will group by document, cut the page by limit and offset, and only then make snippets for the results and matches on that page. Term matching moves into a prepared LexicalCoverage that hybrid_score consults. A randomized test checks it against a term-by-term reference, including case and normal-form edge characters.

The benchmark's scoring loop has to follow the new signature. Building the coverage probably has a cost of its own. That is why I construct the LexicalCoverage from split_terms(query) inside the loop, so each iteration pays for it just as a real query would. It no longer passes the words, because snippets are not made at this stage. The with_hits flag now only decides whether full_text_scores runs.